The History dialog lists each unit's journal entries with what they are, how many lines, whether kept and how they ended. It does not say why an entry was made: an import, an export, the read taken before a send, a restore, a compare or a site backup all look alike. It also gives no quick way back to what the unit held when this visit found it. I want every entry to show its reason, and each unit's group to open with a "Before this visit" row that can be opened, compared, restored or kept like any other entry.

Today the header's own comment describes entries by what they are and whether they are kept. Its list has five columns: time, "What", "Lines", "Kept", "How it ended". Tests and callers reach cells by bare indices such as text(1) and text(3). Adding a "Why" column after the time shifts every one of those. So I'll give the dialog a public Column enum (kTimeColumn through kEndingColumn) that tests can name, rather than scatter new magic numbers. The cause text itself probably comes from the journal, something like journal::causeText(entry.cause), so the dialog only displays it.

For the visit row, the journal should decide which entry is "what the unit held when this visit found it". I'll call a journal::visitStart(entries, unit, today) helper instead of guessing in the UI. That choice is subtle: after an export, the as-found read taken just before the send is not the visit start. The day's earlier import is. The row reuses the same entry-row building as the others, pointing at that entry's index in m_entries, so chosenEntry(), Open, Compare, Restore and Keep all work unchanged. A separate role marks it as the visit row. Then when showEntries() rebuilds after Keep, the visit row is chosen again rather than the ordinary row for the same file. visitStartItem(unit) exposes it and returns null when the journal holds no whole fetch of that unit that day or before.

Edge cases: a unit with no qualifying fetch gets no visit row. The visit entry also appears in its ordinary place, so selection restore must tell the two apart. Tests should pin the time and cause column texts in order, that the newest entry, not the visit row, is current by default, and that Keep leaves the visit row chosen with "kept" shown. Site tests counting children need updating for the extra row.